The variable editor's type-filter handling is fragile. Its caption table keys each filter on a bare number (0–8, 11, 12, 100), and the type picker lists the same codes as bare numbers too, so the two lists can drift apart unnoticed. To preselect the current filter, the type button also writes straight into the picker's global form before opening it. On top of that, the editor keeps its own private copy of a helper that reads a line edit's text. I want the filter codes named in one place, the picker told its starting selection directly, and the duplicated text helper gone. Behaviour must stay the same.

Today `kFilterCaptions` pairs literal integers with their Shift-JIS captions. `FilterCaption(TypeFilter)` looks a caption up by that number, and the type selector's `kSelTypeCodes` repeats the same numbers in its own order, plus a 9 that has no caption here. Nothing ties them together except matching magic values. `BTN_typeClick` sets `formSelType->Chosen = TypeFilter` and then calls `ChooseTypeBeside(this)`. So every caller has to know that the picker keeps its preselection in a public field on a global dialog. A local `Text(const QLineEdit*)` converts `e->text()` through `ToSjis`. The message editor keeps an identical copy of it, and that copy is being dropped too.

I'll use the shared filter enumerators (`vfInt8` … `vfStrList`, `vfAll`) as the table keys. The enumerators have to carry exactly the old numeric values, because `TypeFilter` is also compared and stored elsewhere, and `CB_type->currentIndex()` feeds `API_make_new_var` directly. I'll check the enum's definitions against the old literals before relying on them. The unlisted code gets a name in the selector only and still has no caption here.

For the picker, `ChooseTypeBeside` takes an optional starting code and seeds `Chosen` itself when one is given. That is better than the editor poking the global form: the preselection becomes part of the call, and callers that pass nothing keep whatever `Chosen` already held. In `BTN_setClick` I'll read `EDT_name`, `EDT_size`, `EDT_value` and `EDT_remark` through the shared `EditText`. It has to do the same `ToSjis` conversion as the helper it replaces, or the Shift-JIS names and remarks handed to the API would change.

Other callers of `ChooseTypeBeside` probably still need a look, to see whether any of them also sets `Chosen` by hand and should pass it instead. A test should pin four things. Each filter code maps to its old caption. Opening the picker from the editor preselects the current `TypeFilter`. The label afterwards shows the caption of the returned code. Setting a variable with Japanese text in name, value and remark passes the same bytes to `API_make_new_var` as before.